The big game cues (level won, level failed, the wave horns, the logo sting and the super action) sound dry and boxed-in next to the background music. They stop dead instead of ringing out, and the horns feel clipped, like short blasts rather than held calls. These cues should sound as if they were played in a large hall, with a natural tail that fades out cleanly instead of cutting off. The horns should also sustain longer, so that waves announce themselves with more weight.

Right now each of these cue functions builds a Mono buffer at a fixed length, mixes instruments into it, applies fadeEdges at the end, and returns it unchanged. No space is put around them. levelWon and levelFailed end on a short fade, 0.3 and 0.4 seconds, and then there is silence. The wave horns call inst::brass with a fourth argument of 0.4 to 0.6. That parameter is probably a release or sustain time, and it is short compared with the 0.6 to 1.2 second notes. So the horn decays quickly and never really blooms. I also think the cues lack ambience because nothing in this file sends them through any room model.

The project already has a reverb in sound/Space.h: space::Reverb and a space::wet helper that takes a reverb and a mono signal and returns a Stereo wet result. I'll use that rather than write a new delay network here. I'll add one local helper, inHall, that takes the dry buffer by value, a tail length in seconds and a wet amount. Taking the buffer by value and having callers std::move into it avoids a copy, so I need the <utility> include. The helper first extends the buffer with tail * R zeros so the reverb has room to decay. Without that, the wet signal would be truncated at the original end, which is exactly the abrupt stop I'm trying to fix. It then runs the hall and folds the wet stereo down to mono by averaging left and right. It scales that by wet and adds it to the dry signal. Last, it applies a closing fade of min(0.5, tail) so the very end never clicks.

I'll construct the Reverb with 0.75 and 0.5 and pass false as the last argument of space::wet. I need to check in Space.h what those parameters mean, most likely room size or decay and damping, and what the boolean toggles. I need to check because the fold-down assumes left and right are at least as long as dry. If space::wet can return buffers shorter than its input, the indexing loop would overrun. That needs a look before I rely on it.

The existing per-cue fadeEdges calls stay where they are. They shape the dry material inside its original length, and the reverb then tails off past that point. Each cue gets its own tail and wet level. The level cues and the logo get a one-second tail. The horns and superAction get 0.8 seconds. superAction gets a lighter 0.4 mix, since it is soft-clipped and punchy and shouldn't wash out. The horns get a heavier 0.6, which suits a war horn in a big space. I'll also raise the brass release arguments to roughly 1.2 to 1.8 so the horns sustain into the reverb.

There is an edge case with the horns. A longer brass release may now run past the end of silence(1.5) or silence(2.2). I should check whether mixInto clips cleanly at the buffer end. If it does, the sustain is cut just before the tail starts, but the reverb and the final fade should smooth that over. Mixing wet on top of dry can also push peaks above 1.0. superAction and the others should be listened to, and their peaks checked, in case a softClip or gain tweak is needed.

Every affected cue gets longer, so any code that assumes fixed cue durations may need adjusting, for example a generator or an asset list that stores lengths. A test should pin down several things. Each cue's length should grow by exactly the tail samples. The final sample should be zero or near zero after the fade. The output should contain no NaNs. The peak amplitude should stay within a sane bound.